When restore runs and a target file exists but the first run kept no copy of it, the file is silently skipped. Restore then reports success even though the file is Kelvane's, not the user's. Restore should name each such file and exit with a failure code.

Right now RestoreBackups tries to read each kept copy from folder + kBackupFolder + relative. If there is none, it skips the file. A file the first run never copied is therefore left out of the results, even when that file is sitting in the folder. Restore in the CLI only reports what it gets back, so it says nothing and exits with kExitSuccess. The bool in RestoreResult can only say restored or failed, so there is no way to express "there but no copy". I'll change it to a three-state enum: Yes, Failed, NoCopy. When there is no copy, I check FileExists on the target and report NoCopy only if the file is present. A missing file with no copy still gets no entry.

There is one edge case. If the backup folder doesn't exist at all, no run ever kept copies. Calling every present file NoCopy would be noise in that case, so I return an empty result early. The CLI has to map NoCopy to the message "no copy kept of " and treat anything other than Yes as kExitRunFailed. Tests should check three things. A full first run yields Yes for every file. A later restore reports NoCopy for a file the user never had. The CLI prints that line and exits with a failure code.